When one of the program's MIDI outputs loops back to one of its inputs, everything the program sends comes back in. This happens with the system's "Midi Through" port or a loopback port. Test notes, melody and chord steps, the sequence stop, and bank and program changes are all affected. The thru path then passes these messages on to the open outputs again, so the program ends up feeding its own output back to itself. Every message the program sends itself should be recognisable when it comes back, so an echoing input is noticed and logged rather than looped.

In the test-sequence code each open output is reached through ForEachOpenOutput, and every message goes straight to that port's TMidiOutput. This covers the note-on and note-off of the test note, the melody and chord steps through SendAll, and the silence at sequence stop. The stop sends the note-offs, pauses, then calls the output's SendAllSoundOff and SendSystemReset helpers. None of this leaves any trace of what was sent, apart from the LogMidiOut line for the note-on. So when the same bytes arrive on an input that is really the far side of a loopback, nothing can tell them apart from playing on a keyboard.

The thru side is being taught to tell them apart. TMidiThru::Receive gets a Decision with Forward and FirstEcho. FirstEcho appends a line to the input log the first time an input echoes. SendsTo leaves out the output that is the other side of the input's port. SetPorts now also clears next_ and count_, so each new port list starts with nothing remembered. That only works if every message the program originates passes through one place that records it. So I am routing sends through the free function tw::SendShortMessage from the midithru header rather than the output object. It probably forwards to the output and notes the message for the thru. The patch-selection code gets the same treatment.

I could keep calling out.SendShortMessage and add a separate recording call beside each one. That would leave two things to keep in step at every call site, and the next new send would forget one. One entry point is harder to get wrong. ForEachOpenOutput still decides which ports are open. The lambdas keep their TMidiOutput parameter but leave it unnamed, and SendAll drops its output argument and takes only the port and the messages.

SendAllSoundOff and SendSystemReset are the awkward part. They are helpers on the output, so they would bypass the record entirely. I am writing them as short messages instead: controller 0x78 with value 0 on status 0xB0 or'd with MidiChannel, then status 0xFF. I still need to check that the helpers sent exactly these bytes, so that the stop sequence does not change on the wire. I will leave a comment naming the two messages, since the raw numbers say little by themselves.

The note-off of the test note is sent later from WMMidiNoteOff, after the pause, on the channel valid at that moment. It goes through the same function, so its echo is recognised as well. The pause between the note-offs and the sound-off stays where it is. Sending still happens on the thread that calls these handlers, so whatever lock the thru uses for recording must tolerate being called from there as well as from the input callback. That needs a look in the thru code.

For tests, I want TMidiThru driven without real ports. A message recorded as sent and then received on an input should not be forwarded, and it should report FirstEcho exactly once for that input. A different message on the same input should still be forwarded. After SetPorts, earlier sends should no longer be matched. Ending the test sequence should record both the All Sound Off and the System Reset, so their echoes are caught too. The module's --echo mode gives a loopback port to try this by hand.